The network-namespace check and the image-comparison helpers that the console tests rely on currently sit in the viewer's test-support namespace. Test files that have nothing to do with the viewer, such as the stream-puller tests and the console window and GUI tests, still have to reach into `vsupport` to decide whether to skip and to compare pictures against expected colours. These helpers are general test utilities. They should be available from the shared test support so that every test can use them the same way. The tests should keep passing, and they should skip exactly as before when no private network namespace is available.

Today the stream-puller tests call `vsupport::isolatedNetwork()` in `SetUp` to skip when they are not run as root through ctest. They also call `vsupport::coveredBy` to check that a pulled picture is filled with the expected colour, for example the green 0x20,0xe0,0x20 frame at 160 by 90, and the small or full colour in the 240 by 135 thumbnails. The console tests do the same, and they also call `vsupport::near` on a single pixel. None of these is about viewing. They are test plumbing that happens to live in the viewer's helpers, so unrelated suites now depend on viewer internals.

I am moving these calls into the `tsupport` namespace and pulling in a `NetSupport.h` header next to `TestSupport.h`. `TestSupport.h` already supplies `tsupport::SLOW_MS`, `UdpPeer`, `XServer` and `screenshot`, so the new names sit naturally beside them. I could simply include the viewer header everywhere, but that keeps the wrong dependency. Putting the network check in its own header keeps namespace detection apart from the general helpers. I am keeping the `ViewerSupport.h` include for now, because these files may still use other things from it. I still need to check whether anything else remains in use there.

Every call site has to change together: the puller fixture, the console GUI's `SetUpTestSuite` and `SetUp`, the window-with-groups fixture, and the puller and console GUI tests that call `coveredBy` and `near`. Other suites that still call `vsupport::isolatedNetwork`, `near` or `coveredBy` need a search as well, and the build files need the new header added. Behaviour must not change. The skip message stays the same, `SetUpTestSuite` still returns early without starting the X server, and the colour tolerance in `near` and `coveredBy` has to match what the viewer versions did. The existing assertions are the test: they must pass unchanged in a namespace and skip cleanly outside one.